The settings round-trip test builds its value list with one odd entry: the non-ASCII sample is wrapped in QString::fromUtf8 while every other entry is a plain literal. The list should read consistently and compactly, keeping the same values and the same round-trip coverage.

Today the test in QtSettings.RoundTripsTextValuesThroughAnIniFile builds its values from plain string literals, except "Größe €", which goes through QString::fromUtf8. Converting a const char* to QString already decodes it as UTF-8, so the wrapper adds nothing. It only makes that entry look special, as if it needed different handling. I want to drop it so all eleven values are plain literals. The list also takes eleven lines, one value per line, and I'll let it pack into the formatter's column layout. This fits the tidy-up I'm doing across the tests, such as building ListOptions with designated initializers in the folder-listing tests.

The risk is encoding. The source file has to stay saved as UTF-8, and the compiler has to treat narrow literals as UTF-8. MSVC probably needs /utf-8 for that, and I still need to check the build flags. If either is wrong, the literal could reach the test garbled. The test itself stays the same: it writes each value to the ini file, reads it back, and must get the exact text, including the umlaut and euro sign, the empty string, the padded string and the CRLF value.